The lane batch operations (realign, recount day counts, sort) report each batch's name on the window's own status line, which is a label, by setting the text and repainting it for every batch. On a long lane this means thousands of synchronous repaints, which slows the work down. The main status bar already avoids this while a wait cursor is up: it paints seldom and shows the last text when the work ends. The label status line should behave the same way. When the operation finishes, clearing it should also drop any batch name still waiting to be shown.

Today ShowStatusOn takes only a QStatusBar. It checks the bar's kPaintedAt property against Now(). If no WaitCursor is alive, or the text is empty, or the bar has never been painted, or kLongWorkPaintMs has passed since the last paint, it paints immediately. Otherwise it stores the text in kWaitingText and puts the bar on statusPaints().waiting, and PaintWaiting paints that text later. The form callbacks for RealignLaneBatches, RecountLaneDayCounts and SortLaneBatches skip all of this. They call setText and repaint on StatusBar1, which is a label, so they pay the full repaint cost for every batch.

The throttling logic never depends on the widget being a status bar. It only reads and writes properties and calls repaint. Only the showMessage call is specific to QStatusBar. So I'll move the body into a helper that takes a QWidget and store QPointer<QWidget> in the waiting list. Paint will then pick showMessage or setText by qobject_cast. I'll add a public QLabel overload next to the QStatusBar one rather than exposing a QWidget overload, which would let any widget in and silently do nothing for types it doesn't know. The two overloads keep callers explicit. I'm also not giving the label its own copy of the logic, so there is nothing to drift apart.

At the call sites the lambdas become ShowStatusOn(*Form.StatusBar1, Text). The StatusBar1->clear() calls become ShowStatusOn with an empty QString. An empty text paints at once, and Paint resets kWaitingText, so the clear really does empty the line. It also means a batch name left in the waiting list isn't painted over the cleared line when the WaitCursor goes. In RecountBatchDayCounts the clear runs while the WaitCursor is still alive. In SortLane, `wait` is probably still in scope too, so both orderings need this. The header needs a forward declaration of QLabel.

The test should mirror the existing status bar case. Inside a WaitCursor, pushing 5000 texts at a QLabel should leave only the first painted, since the loop finishes well within the paint interval. After the guard is destroyed the label should show the last text. QPointer<QWidget> still protects against a label that is destroyed while its text waits.